The main window does not open at the size the terminal grid needs. The terminal widget gets the grid's size, but the window around it, with its menu bar and status bar, keeps its own size, so the widget is probably stretched or squeezed. The screen dump used by tests also lacks what they need to check this: where the terminal widget sits on screen, its cell size, and whether the screen is in reverse video. Closing the window should also stop watching the program's terminal first.

At the moment the constructor resizes `view_` to `SizeForGrid(columns, rows)` directly. The main window, though, lays out its central area around the menu bar and status bar on its own terms. The size I give the child is probably lost at the next layout pass, and the window never grows to hold the grid. I'd rather have the view state its preferred size through a `sizeHint` override that returns `SizeForGrid` for the current screen, and then size the window from its own `sizeHint`. The layout only learns the hint once it is activated, so I call `layout()->activate()` first. I guard it with a null check because the layout may not exist yet.

`DumpScreen` currently calls `session_.Pump` with a 50 ms deadline, which reads from the session behind the view's back. I want the dump to take in output through the same path as the view's `Readable` handler, so whatever the view does on new output also happens before the snapshot. A small `TakeOutput` wrapper on the view gives me that. The dump's trailer also changes. It keeps scroll and history, adds `session_.Screen().reverse`, and puts the view's global origin, width, height and cell size on a new `view` line. A test can then check that the widget holds the grid exactly, meaning width and height equal columns and rows times the cell size. The format changes, so any test that parses the old `window` fields has to move to the new line.

In `closeEvent` I detach the view's notifier before hanging up the child. That way nothing keeps watching a terminal that is about to go away.